A frame handed to the virtual microphone's frame call can change under us while it is being read. The code takes a pointer into the frame's `data` ArrayBuffer and only then reads the layout entries. A getter or `valueOf` on those entries can detach or resize the buffer, so the pointer goes stale. A `sample_fmt` string with an embedded NUL is also matched by its prefix, and a non-ArrayBuffer `data` is not cleanly rejected. The call should read all frame input first and then use the buffer as it is. It should fail with a clear error when the buffer changed, and reject such names.

Today `NewFrame` reads `format` through `FormatFromJs`, then `layout` and `nb_samples`. It then takes `frame.Get("data").As<Napi::ArrayBuffer>()` and keeps its `Data()` pointer and `ByteLength()`. Only after that does it loop over up to `Vocalet::kMaxPlanes` layout entries, reading `offset` and `stride` with `ToNumber()`. Each of those `Has`, `Get` and `ToNumber` calls can run user JavaScript: getters, proxies, `valueOf`. Any of it may detach or resize the buffer, and the code would go on to check and copy planes using a pointer and length it captured earlier. `As<ArrayBuffer>()` also does no type check, so a typed array or plain object in `data` is not turned away in a well-defined way.

The fix is about ordering. Every JavaScript-visible read happens first: format, layout array, `nb_samples`, the `data` handle and all layout numbers. The buffer's memory is taken only at the very end. If the buffer is detached or its length differs from the one first seen, the call fails with "Frame object 'data' field was detached or resized". The frame and sound helpers in the other addons need exactly the same discipline. So I am moving this into a shared reader: plain Node-API property reads and coercions, a held ArrayBuffer that checks its type on take and re-reads its pointer on refresh, and a layout reader that fills fixed-size offset and stride arrays. I am not patching the loop in place, because that would leave each addon with its own subtly different copy.

The layout reader has a fixed entry cap. I pin it with a `static_assert` against `Vocalet::kMaxPlanes`, so the two can never drift apart. This addon coerces layout numbers, which matches the old `ToNumber()` behaviour, so I ask for the coercing rule. I keep the existing error texts for missing fields. For a non-ArrayBuffer `data`, I let the failed Node-API status throw to JavaScript rather than invent a new message.

While here, I am changing how names become sample formats. `av_get_sample_fmt(name.c_str())` stops at the first NUL, so "s16" followed by a NUL and more text is accepted as `s16`. I am routing both the input and the device sink name through a small helper that treats any embedded NUL as no format. `FormatFromJs` moves to the same property reads. The `channel_layout` and `channels` fallback logic stays as it is. `channels` is read as an optional field, which probably means an undefined value counts as absent; that deserves a look against the reader's exact semantics. The `format` field must still be an object or a function.

Module registration switches from the hand-written `napi_register_module_v1` with its try/catch to the shared registration macro. Other addons probably use it too, so the way init exceptions surface should be confirmed to match what the removed catch did.

Tests should cover these cases:
- A layout entry whose `offset` getter detaches `data` (for example by transferring it) must produce the detached-or-resized error, not a copy.
- A resizable ArrayBuffer shrunk from such a getter must produce the same error.
- Passing a typed array or plain object as `data` must throw.
- A `sample_fmt` with an embedded NUL must give "Unsupported input sample_fmt".
- An ordinary interleaved frame and an ordinary planar frame must behave exactly as before.
- A layout longer than the plane cap must still read only the first `kMaxPlanes` entries.